The driver scenarios run a tool path and stop there. Nothing checks that a procedure of that path can be displayed again afterwards, so we can't see whether redisplay succeeds or how many display blocks it produces. Also, in polling runs the transcript doesn't say which block was being processed when the interrupt check ran, which makes interrupt traces hard to read.

Right now `exe` moves through `BLOCKS` linear moves with `MOVLIN`. When `POLL` is set it calls `CHKINT` without writing anything, so in a `drvtest20` transcript an interrupt can't be tied to a block number. I'll have it say "block k" just before `CHKINT`, and only in the `POLL` branch, so runs without polling keep their current transcripts.

For redisplay, `DSPROC` needs the current list block to be a procedure (type 12). So the new `drvshow` entry runs three blocks without polling, goes to the top with `ltop`, and steps with `lacces(2, first)`. That should land on the first procedure, but it still needs a look if the list layout differs. It records `DSPLOG.size()`, calls `DSPROC(1, st)`, and says the status and how many log entries were added. With mode 1, `DSPROC` should initialise the display, position the display file and delete the procedure's old blocks before regenerating them. The test should pin status 0 and a stable block count. The follow-up `DSPROC(12, st)` maps to type 5, which is over 4, so it should hit the "INVALID DMODE TYPE" error and return -1. That pins the rejection path too.